The HID scan tests check the "another program holds the knob" verdict in a separate data-driven test. It sets the same open error on all three knob interfaces and makes every write fail. The permission-denied table already runs each interface through its own fault mix. The result is two tables that build nearly the same scenarios and overlap. Please fold the exclusive-access expectations into the permission table so that each row states both verdicts together. Keep the existing cases: a busy open error means exclusive, a capitalised "Exclusive" does not, and write failures alone mean neither.

Two data-driven tests cover the scan today. exclusiveOnlyFromOpenFailures resets hidsim and adds a knobDevice. For each of the three interfaces it sets an open error string and also calls setFailAllWrites. It then asserts that scanHidInterfaces(0x05AC, 0x022C, false) returns no handle and that r.exclusive matches the expected value. permissionDeniedOnlyWhenNothingUsable already takes a list of faults per interface (ok, deny, busy, text, foreign, fail) and checks the handle, permissionDenied and deniedPath. Its "busy" fault already uses an exclusive-access open error. The first test's three rows are therefore mostly scenarios the second table can express, and it checks the busy case without ever asserting exclusive there.

I want one table whose rows state the whole verdict: handle, permission denied, denied interface, and exclusive. Merging is better than keeping both tests and adding cross-checks. Every scenario would then say in one place that "held elsewhere" means exclusive and not a permission problem. It would also say that a write-only failure means neither. A separate test tends to drift out of step on how it sets up the interfaces.

The new rows need care. "busy" on all three interfaces already produces "Device or resource busy (exclusive access)", so "held elsewhere is no permission problem" should now also expect exclusive true. The old case-sensitivity row used "Exclusive lock". I'll add a fault token for it, and since the comment's token list names per-interface faults, "Busy" reads naturally. It maps to setOpenError with "Exclusive lock", and the row with "Busy" on every interface expects no handle, no denial, no denied path and exclusive false. That row asserts more than the old one did, so I should confirm the scan does not treat that text as a permission failure. The old "write failures only" row set an empty open error together with failing writes. The existing row {"ok","ok","fail"} covers the same idea: two interfaces open fine, and the vendor one's writes fail. I think the rows are equivalent in spirit, and that row expects exclusive false. Every other existing row gets exclusive false as well. "Text alone" and "errno alone" are permission failures, not ownership ones.

There are edge cases in that mapping. "fail" presumably means failing writes on an interface that opens, so exclusive must stay false there. This pins down the rule that exclusivity is claimed only when an open failure says so, which is the point the updated comment above the table should state. The case-sensitive row matters because it pins the match to the lowercase word, so a loosened check would be caught.

The test function gains one QFETCH of exclusive and one QCOMPARE of r.exclusive next to the permissionDenied comparison. It should come after the PendingHidHandle owner is created, so a handle is still closed if the comparison fails. Some row lines get rewrapped to fit the extra column. Nothing else in the scan code needs to change. This is a test consolidation in the same spirit as the neighbouring cleanups: the GUI debug-tab tests being merged and the CLI run helper moving into a shared header.

After the change, each row should pin down whether there is a handle, whether permission is blamed and on which interface's path, and whether exclusivity is blamed. Exclusivity should be true only in the all-busy row.